Pictures of a document are hard to compare across a step, and parts of the lathe scene are missing. Each picture fits whatever the document holds, so a shape that appears after a change rescales the picture and the before and after images no longer line up. A picture should be able to fit a fixed box given by two corners, and to label chosen points so a reader sees what a step picked. A lathe setup's stock is not drawn at all. Two names placed one just under the other also touch, the lower name's capitals meeting the upper name's descenders.

Today `viewMapOf` always sizes the picture from `documentExtent(d, axes, picture.around)`. That is the boxes of the `around` keys, or, when no keys are given, the shown objects and then the simulation stock parts. So the scale depends on the document's contents, and any object added by a step changes the scale. I want a `window` in `PictureView`: two opposite corners in model units. When it is set, I build the box from its eight corners, each moved into the view axes with `geo::toFrame`, so a rotated `from` direction still fits the whole box and not just the two corners. The existing margin logic then runs on that box as before. `own` is the flag that currently asks for no `around` and no `from`. I extend it to also require no window, since a window is an explicit framing like `around` and probably should not give way to the document's own view scale. The runner must accept a `window` and must let `margin` follow it as well as `around`, and I make `around` and `window` exclusive so the framing is never ambiguous.

For marks, `PictureView` gets a list of places with text, and `draw` labels each one after the feature names through `painter.label` in a dedicated mark colour. Going through the same label routine means marks also take part in the overlap avoidance, so a mark's text moves clear of a name instead of printing over it.

The touching names come from the row height in the label painter. Both the overlap test and the downward step use `kLabelPixels + 2`, which only covers the cap height plus a little. A 13-pixel name with descenders like g, j, p, q, y reaches below that, so a name pushed down by one row lands with its capitals against the descenders above. I add a row constant of `kLabelPixels + 6` and use it consistently in the overlap rectangle, the step and the stored rectangle. Changing only the step would leave the stored rectangles too short, and later labels could slip in underneath.

For the lathe stock, `SimSpindle::StockProfile` already knows how the host shows it: the profile when the stock type is profile and the profile is non-empty, otherwise the bar outline. The bar outline is turned round according to the first spindle. Rather than copy that into the picture code, I lift it into a shared `latheStockOutline` and call it from both places so they cannot drift apart. The shared version also checks that the spindle list is non-empty before reading its first entry, which the inline code did not do. In the picture, `shownLatheStock` returns nothing unless the setup type is lathe. The outline is stroked in the simulation stock colour in `drawStock`, ahead of the solid stock parts, and it contributes to the extent only when no keys are given, the same rule the simulation stock follows.

Edge cases to keep in mind: an empty outline draws nothing and adds nothing to the box. A window with equal corners on an axis is a flat box, which the existing code path then handles through its `isEmpty` and margin checks. Non-finite mark coordinates are rejected in the runner before they reach drawing.

Tests should pin down three things. First, two red and blue feature chains a few millimetres apart, around 4.0 to 4.7 mm at 3.6 pixels a millimetre, with names full of descenders: ignoring the chain rows themselves, the upper name's last row must end more than one pixel above the lower name's first row. Second, the same window gives the same scale before and after a far-off segment is added. Third, a mark appears in the mark colour at its place.